When a work-order registration loses its COMMIT answer, the worker is told "저장 실패", yet the server may have stored the order anyway. If that order is later found stored, the worker needs to be told plainly, with its order number and product, so that he does not register it again.

This header holds the worker-facing texts as inline QString constants, such as kOpenDone and kChooseProduct. Registration is moving away from quietly matching a later registration of the same order against the row the earlier one wrote. Now a save whose answer was lost is settled by reading at once where the connection is open again. Where that read cannot happen, it is told failed and handed back as an Unsettled carrying prodNo, pumbun and the row it wrote, for isStored to read later. When that later read finds the row, the worker was told the save failed, and nothing yet tells him otherwise.

The text has to carry the order number and product, so a plain constant cannot hold it. I am making it an inline function over prodNo and pumbun. It uses the two-argument arg, so a "%" inside a product code cannot be taken as a placeholder. A line break separates the explanation from the number and product.

The caller, probably the registration panel, still needs to call isStored and show this message. A test should check that both values appear in order.